Both configurator windows always take their language from the desktop. Someone on a German desktop who wants the English window, for example to match documentation or to report a problem with English wording, has no way to ask for it. The command line should take a language choice (--lang) that overrides the desktop. When the option is not given, the desktop's language should still be used as before. Qt's own dialogs should follow the same choice.

RunConfiguratorProgram picks the window language with core::ChooseWindowLanguage but hard-codes an empty string as its first argument, langOption. ChooseWindowLanguage already handles that argument. "en" gives English directly. Empty means it asks platform::locale::ChooseCatalogue which of the desktop's languages has a catalogue file in the catalogue folder. The chosen catalogue is then handed to platform::locale::UseCatalogue. So the selection logic exists, and the gap is that the program start never passes the user's choice through. I'll read it from the parsed ProgramStart, the same place m_paramFile already comes from, as a new m_strLanguage field. That means the command-line parser has to accept --lang, fill in the field, and list it in --help. That still needs a look. I'll also update the doc comment on RunConfiguratorProgram so it says --lang comes first, then the desktop.

Passing the option into the existing function is better than adding a second branch in the GUI start. It keeps the precedence rule in core, where it can be tested without Qt. For a value other than "en" or empty, the name stays empty and the function returns early, leaving the original texts. That matches the "zh" case in the tests. The core test already covers "en" with an English catalogue, the desktop fallback, and a broken catalogue reported on stderr under the program name. It is also worth pinning down that an explicit "en" wins even when the desktop says de_DE. The reflowed lines in the header, source and tests are formatting only.